Today the D3D9 layer holds every surface and buffer only in CPU memory, and Present copies the back buffer's bytes straight into the window. That approach cannot support a rasterising backend that keeps its own copies of resources. Such a backend needs to know when an application reads or writes resource memory through locks, so that it can refresh a surface before the application reads it and pick up the bytes the application changed afterwards. Without that, a GPU-side copy quietly falls out of step with what the application wrote.

The device is starting to route its work through a backend chosen at construction. Present now asks the backend to show the back buffer instead of calling the desktop pixel copy itself, and lose and Reset notify it. What remains uncovered is the resource file. Surface::LockRect hands out a pointer into bits_ and UnlockRect only clears locked_. VertexBuffer and IndexBuffer forward to BufferMemory::lock and unlock, which keep a lockCount_ and nothing else. A backend holding its own copy of a texture or buffer has no moment at which it learns that the CPU bytes changed, or that the CPU is about to look at them.

For surfaces I want two hooks. When a lock succeeds I call readback on the owner's backend, so a backend that rendered into the surface can bring bits_ up to date before the application reads them. I place the call after the D3DLOCK_DISCARD fill of dynamic surfaces, and that order probably needs a look. Whether a backend should skip readback on a discarding lock is its own business. I also record the locked area: the caller's rect if one was given, otherwise the whole surface from the desc's Width and Height. UnlockRect then reports that area as updated. The reported area is the one the lock permitted, so I keep it in lockedArea_ on the Surface. Recomputing it at unlock time is not possible because the rect is gone by then.

Buffers are harder because they can be locked again while already locked, and each lock needs its own unlock. I could report every unlock, but a nested unlock would then tell the backend about bytes the application may still be writing. Instead I widen a single written range across nested locks and report it once, when lockCount_ falls back to zero. The first lock sets writtenBegin_ and writtenEnd_, and later locks take the minimum begin and the maximum end. A size of zero means "to the end", which matches the existing bounds check. Whether the batch was discarded is decided by the first lock, which is also the only lock that fills the bytes with kDiscardedByte. That tells the backend it may orphan the old contents.

To report, BufferMemory needs the Counted object that owns it, so it can reach owner()->backend() and pass the object as identity. Because BufferMemory is a separate base class, I add tellWritten(Counted & self). VertexBuffer::Unlock and IndexBuffer::Unlock call it after a successful unlock. It does nothing while locks remain open or when the range is empty.

Outside this file, the header needs the new members. The backend interface needs readback, updated for surfaces and buffers, present, lost and reset, and chooseBackend has to exist. The software fill and copy helpers that used to write into bits() are moving out of the device code, probably into the backend.

Tests should use a recording backend. A surface lock with no rect should report the full rectangle, and a lock with a rect should report exactly that rect. Nested buffer locks with different ranges should produce one report, with the union range, only on the last unlock. A failed unlock, with no lock open, should report nothing. The discard flag should follow the first lock of a batch, and a size of zero should cover through the end of the buffer.